The shutter group command and the switching-time command read clock times from the command line by different rules. The shutter command rejects a one-digit hour such as "7:30", which the switching-time command accepts as 07:30. It also checks the digits itself instead of going by what the time field would hold. A script can therefore get different answers for the same time depending on which command it calls. Both commands should accept and reject exactly the same times, read weekdays the same way, and print the same error wording for a bad time.

Today the shutter group command has its own clockFieldText. It compares "SA" and "SU" without regard to case and appends ":00" to a five-character time. Then it checks the digit positions and the colons by hand, rejects an hour above 23 or minutes and seconds above 59, and requires seconds in steps of five. The switching-time command has clockField instead. That one upper-cases the input and pads a one-digit hour ("7:30" becomes "07:30"). It then requires the text to match kEmptyClockText in length with no spaces, and accepts it only if correctClockInput leaves it unchanged and leaveClockInput turns it into something other than the empty clock. The two are meant to mean "what the time field would hold", but only clockField actually asks the field's own logic. Both files also carry an identical weekdayIndex and the same error sentence.

I want one copy of each. clockField is the better base because it defers to correctClockInput and leaveClockInput. That way the command line cannot drift from the field's rules: if the field's rules change, the command line follows. Keeping the hand-written checks from clockFieldText would mean maintaining a second definition of a valid time. So I move clockField and weekdayIndex into a shared assistant_arguments.h. The "ist keine Uhrzeit …" text becomes one constant, kNotAClockTime, which replaces the local kNoTime in readTimes and the two inline strings in shutterGroupCommand. shutterGroupCommand then calls clockField with sunTimes set to true, because "SA" and "SU" are accepted for --up and --down today. Its exit code 2 stays.

The shutter command will now accept "7:30", and it still accepts lower-case "sa" as before. Whether seconds that are not a multiple of five are still rejected depends on correctClockInput correcting them. The old comment says the field turns a second of 07 into 00, so the unchanged-text check should refuse them, but I still need to confirm that. Whatever other callers of weekdayIndex exist still need a look, to make sure they all get the shared header.

Tests should check both commands with the same inputs. "7:30" should become 07:30:00. "sa" and "su" should map to the sunrise and sunset texts. "07:30:07", "24:00" and input with spaces should be rejected. Both commands should print the same message, naming the offending option and value.